The contrast test checks that every text stays readable, and reads the same, whether a colour scheme is set before the windows open or changed while they show. Today "changed while they show" only covers the way Qt itself passes a desktop's new scheme to the application. Users on desktops that use qt6ct get schemes applied differently: to the application and then to every control, each sent a theme-change notice first. Texts can come out wrong that way without the test noticing. The test should also cover a qt6ct-style change and report both results next to the set-before contrasts.

Right now the test measures each scheme fresh, with the palette set before any window opens. Then it opens one set of windows, switches through the second, third and first schemes with QApplication::setPalette alone, and stores each result under the scheme's name. The table lists the text, its fresh contrast and its live contrast. It fails if any live value differs from the fresh one by more than a hundredth, if a text falls below its least readable contrast, or if the number of measured texts differs. That path only exercises palette propagation from the application. qt6ct does something else: it sets the application palette, then walks QApplication::allWidgets(), sends each control a QEvent::ThemeChange, and calls setPalette on it directly. Any control that caches colours on a theme change, or reads a role that the directly set palette resolves differently, can end up wrong only under qt6ct.

I don't want to copy the whole live block. I'll keep the helper HighContrastPalette as it is and add a small free function that mimics qt6ct: the application palette first, then for each control the theme-change event followed by setPalette. I'll pair it with a lambda that just calls QApplication::setPalette, in a small array of name and function pointer pairs, and loop the existing live block over it. Each pass resets to the saved palette and opens a fresh Windows, so one way's state doesn't carry into the other's windows. The "application" way runs first. setPalette on each widget marks that widget's palette as explicitly set, so running qt6ct first could mask how plain propagation behaves on any control that survives between passes. Results are keyed by scheme name plus " by " plus the way. That keeps the two ways apart without changing the fresh map.

In the checks, the table header names both columns. Each row prints the fresh contrast and then one live contrast per way. The "differs" flag now folds in every way against the same hundredth tolerance. A text missing from a way's results still counts as contrast 0, so it shows up as a difference instead of being skipped. The size comparison becomes one EXPECT_EQ per way, so a missing or extra text is pinned to the way that caused it.

There is a knock-on effect. Once every control gets the palette set on itself, anything that picks a colour through a widget's backgroundRole may read something other than the window colour it meant. Related code that reads control colours, such as a ColorOf helper, needs a look. It should ask for QPalette::Window explicitly rather than rely on the role. Other widgets that react to ThemeChange probably deserve the same look.

What the test must pin down is that for every scheme, every text measured fresh is also measured under both live ways. Each such text must match the fresh contrast within a hundredth and stay above its readable minimum. The per-way table gives whoever sees a failure enough to tell which path broke.